Loading a large TIFF to make a small tile or preview currently decodes the whole picture into memory first. Only after that is it laid on the ground colour and halved. For big scans this costs a lot of memory. The TIFF should instead be reduced while it is read, and the result must stay identical to the bit.

Right now the loader's codec table calls DecodeTiff. That reads the whole raster with TIFFRGBAImageGet into a full-size bitmap. The caller then runs LayOnGround and HalveToCover on it because of the LaysOnGround and HalvesToCover flags. So a huge upright TIFF is held whole even when the output is a fraction of its size. PNG and HEIF get the same treatment alongside this, and the flags give way to a per-format function returning a TGroundedPicture.

I am adding DecodeTiffToCover to the header. It reads a strip, or a row of tiles, at a time through a shared RGBA reading. It converts each band's rows to straight ARGB and feeds them to a TRowHalving, so only one band is ever held. Pictures that need turning by their EXIF orientation probably can't be streamed this way and may still need the whole picture, which is why the comment promises the saving only for upright ones. A test should compare this path bit for bit against DecodeTiff followed by LayOnGround and HalveToCover. It should cover premultiplied transparency, tiled files, a last band shorter than the rest, and rotated orientations, and check that the errors are the same.